When a command run by the dispatcher throws, whether from running out of memory, a library error, or anything else, the exception escapes the detached worker thread and the whole process terminates, taking every other running job with it. Any throw inside a command should come back to the caller as that command's error answer. A responder that fails to deliver should still leave the call answered.

Right now `dispatch_command` starts a detached `std::thread` whose body is just `respond(run_command(*app, name, args))`. The surrounding try only covers `std::system_error` from starting the thread. Nothing catches what `run_command` or `respond` throw on the worker, so an uncaught exception there calls terminate. I want the task body to be a `noexcept` function that turns every throw into an error `Result`. A `bad_alloc` gets the out-of-memory text. Any other `std::exception` gets the generic failure text plus `what()`. A non-exception throw gets the generic text alone. I build the message inside the catch, after the command's frames have unwound, so the memory it held is released first. Building the message can itself throw, so that also goes in a try, with the pre-set generic answer as the fallback.

Delivery can fail too, for example when no memory is left to write the answer. If `respond` throws, I try once more with the short generic error so the call is not left hanging. If that also throws I give up quietly rather than terminate. Tests should pin two things. A throw from `on_emit` during `setup_binaries`, covering `bad_alloc`, `length_error` and an int, comes back as the matching error text. A responder that throws on its first call gets a second call carrying the generic text.